When Redis is unreachable at start-up, the service fails to load alarm settings and quietly falls back to retrying in the background. Nothing in the log says so, which leaves operators confused about why alarms are missing. Startup should log an error that names the retry interval and gives the underlying cause.

Right now async_main calls reload_alarm_settings, looks only at ok(), and on failure spawns retry_rule_load on the workers executor, detached. The error result is thrown away, and the log then reads "Redis initialized" as if all went well. That swallowed error is the problem. I'll bind the result in the if-initializer, the way the ClickHouse check just above already does. Then I can log through LOG_ERROR under the "tarnwick::redis" target with the interval from RULE_LOAD_RETRY.count() and loaded.error().chain(). I'm not aborting start-up the way the ClickHouse failure does, because running without rules and retrying is the intended behaviour.

The integration test should start the service against a stopped private Redis. It should see the error line with "every 5 s", which is probably RULE_LOAD_RETRY's value. It should also confirm the HTTP server still comes up. Then it restarts Redis and expects "Alarm settings loaded" within the retry window. I still need to check that retry_rule_load logs that line on success.